The concrete regular-beam window holds its own copy of the plan scheme. That copy covers the span-count lists, the nine beam options, the dimension boxes, the enclosure box and the pass that writes the elevation and the derived loads. A timber regular-beam window now needs the same plan with the same control names, and the rehabilitation beam carries them too. Copying all of it again would let the three windows drift apart. The wanted outcome is one shared plan scheme that every host uses. The concrete window should behave exactly as it does today.

Today FrmVigRegHorm::DeclaraEsquemaPortico creates cmbTrPort and cmbTrForj in Frame1. It places the nine optViga buttons and the txtCotHz/txtCotVert boxes in "H" from its own position tables. It then moves TxtQ(7) into Frame3 with its enclosure captions. PasaEsquema reads the choice and lists, runs the scheme model, writes the elevation and loads, and keeps the result in plano_. A bool en_esquema_ stops a box the pass writes from starting the pass again. None of this is specific to concrete. Only the redistribution labels and TxRedistr belong to this window.

I am moving the declaration, the pass and the re-entry guard into a shared control under controls/, called PlanoPortico. Hosts differ only in small ways: the last portal-span box sits further right on one, and the slab colour changes on another. I capture those in a small variant struct so the hosts do not fork the whole class. The guard has to live in the object with the last result, so en_esquema_ goes away here. It is also non-copyable, because the window holds it by value. Plano() keeps its signature and returns plano_.Plano(). The scheme model and the frame solver move to controls/ and core/, so the includes and the header comment follow them. The constant tables leave the .cpp.

A test should pin a few things. The concrete window must create the same controls at the same places with the same defaults. The middle beam's pass must give the same elevation and loads as before. A pass started by a box the pass writes must do nothing, and the loads must not be written while the window is being filled. I still need to check that the rehabilitation window's plan works with the shared control.